The CAN monitor has a time budget: when adding a packet to the on-screen list takes too long, it should still record the packet, skip listing it, and say so on the status line ("Error, not enought time to add packet"). On the host this path is never reached, because nothing there gives the runner a tick counter that advances with real time. I want the host build to drive that counter from real time and a test that proves the slow-packet behaviour. Otherwise a regression in this error path would go unnoticed.

The runner's record holds a `ticks` counter, and the time check compares it across the walk that inserts a packet into the list. On the host this counter is probably a fixed or hand-stepped value, so a walk never seems to outlast two ticks and the "not enought time" branch stays dead in tests. I need a host clock whose counter really moves. The plan is to take the host's microsecond counter as milliseconds, with frequency 1000. Then a walk along a list of a few thousand entries takes real ticks, and the branch fires without any special hook. I still need to check how the tick clock service exposes `counter()` and whether the runner reads `record().ticks` after `Start()` or only at construction. To be safe, the test assigns it before starting.

Stepping a fake counter by hand would be simpler, but it would only show that the comparison works. It would not show that a real walk gets measured. Real timing means I can't know ahead of time which packet trips the check. So the test keeps pushing packets with rising ids, up to 3000. The error stays set once raised, so checking every 64 packets is enough. Each check clears the graphics recorder and calls `Cont()` twice, so a fresh status line gets drawn before I look for the message. `Data()` should stay 0 after every push.

After stopping capture, the test counts the lines in the recorded file. It expects one more line than the number of packets pushed, which is probably a header line. It also looks for the last pushed id, written as " %04X ". Together these show that a packet dropped from the list was still recorded, including the final one.